The header that declares the xlsx curve writer wraps its declarations at a narrower width than the rest of the codebase now uses. I want it laid out to the project's current formatting width so the source tree stays uniform and formatter runs leave no stray diffs.

Today the header declares the function pointer type CastovinXlsxWriteCurve and the exported castovin_xlsx_write_curve with their parameters broken across several lines. That wrapping fits a narrower column limit than the one the project formats to now. Elsewhere the same limit is being applied: the matching definition goes onto one line, long assignments and calls are rewrapped, short template heads join their declarations, and include lists are sorted. This header should follow suit, so the typedef fits on one line and the exported declaration packs its parameters two per continuation line, aligned after the open parenthesis.

This is purely whitespace. The signatures, the visibility attribute, the extern "C" block and the comment describing the workbook layout all stay exactly as they are, so callers and the ABI are unaffected. No behaviour changes, so there is nothing new to test. Existing tests building and passing, plus the formatter reporting no further changes, is enough.